Today a client that posts a read or write request into the shared region's slot has no way to tell what became of it. It cannot see whether the server has taken it, whether the board now holds the write or the image holds the read data, whether it was refused, or whether a server restart lost it. The client, and the gateway that relays requests, need to follow a posted request until it is settled. They also need a way to take it back while it is still waiting in the slot.

The server now publishes progress per request slot in the health record: a `generation` that changes on every start, and for each slot kind `taken`, `confirmed` and a 256-bit `refused` ring. The header already describes the rule. Read `taken` as T0 with the mutex held while posting, and the request becomes number T0 + 1 once `taken` moves on within the same generation. It is settled once `confirmed` reaches that number, and the refused bit tells the outcome only while `taken` is less than 256 past it. Every client that wants confirmation would otherwise reimplement this, so I am putting the shared helpers in this internal header, next to the bit helpers.

I am splitting the work into steps. `post` writes count then address under the mutex and records the generation, server pid and T0 in a ticket. `takeStage` runs under the mutex: it sees Posted while the slot still holds our request, Taken once `taken` has moved, Refused if our request was replaced in the slot, and Restarted if the generation or pid changed. `withdraw` pulls the request back while it is untaken. `settleStage` needs no lock, because after the take only the health copy matters. Counter comparisons must use wrapped differences. A ticket whose number has fallen out of the refused window probably has to be treated carefully. `readProgress` must reject a version-1 record that has no progress fields.

Tests should pin these down: wraparound of `taken` and `confirmed`, the refused-window limit, a generation change reported as Restarted, and a withdraw racing the server's take.